Building a string with repeated `s = s & x` in a loop, and concatenating in general, costs more than it should. Each string value holds a separately allocated std::u16string, so every string means two allocations and needless copies. String values should keep their text in a single allocation and append cheaply in place, so that concatenation loops stay linear. Script behaviour must not change.

The string value representation is moving from a refcounted body that wraps a ustring to a single block that holds a header followed by the characters. After that, Value::str() gives a ustring_view instead of const ustring&. Any code in this conversion file that binds or returns str() as a ustring has to adapt. toString returns a ustring by value, so the vtString case now needs an explicit ustring(v.str()) construction. Without it the view does not convert implicitly. parseNumberOrMismatch takes const ustring&, and callers probably now pass views. Taking ustring_view avoids a temporary copy. parseNumber is already called on a view elsewhere.

I keep toString returning an owned ustring rather than a view, because the other cases build fresh text and callers own the result. Returning a view would leave those paths with nothing to point at. Tests should check that toString of a string value gives the same text, including empty and non-ASCII text. They should also check that numeric parsing of string values still raises type mismatch (13) or overflow as before.